The fake engine can only fail analysis for every input at once, so a run where just one of several files is unsupported cannot be tested. It also never touches the output file during encoding, so tests cannot watch output grow alongside progress.

Today Options holds one analysisErr that applies to every analysis response, and among the progress settings waitCancel is followed by progressScript. No setting ties a failure to a particular input, and nothing writes to request.outputFile while progress records go out. I am adding two fields next to their neighbours. failInput is a string, and any input path containing it is answered with ENG_UNSUPPORTED_FILE_TYPE. writeOutput is a bool that appends one line per progress record to the output file. A substring match is simpler for test scripts than an index into the request order. An empty failInput must mean "off", and this override has to take precedence over analysisErr.

The option parser and the usage text each need a matching entry, and the analysis and progress code need to read the new fields. While I am in the progress loop, I am also replacing the inbox's one-second polling Pop with a blocking Wait and a non-blocking Poll. Tests should check three things: a matching path fails while others succeed, the output file gains exactly one line per record, and cancel still works with waitCancel.